The leftovers place always looks for Wine's and winetricks' download caches under ~/.cache, so it ignores $XDG_CACHE_HOME. Users who point that variable elsewhere get no Wine installer or winetricks cache entries in the list. If their home has no Steam or Lutris folders, the leftovers place does not show up at all, even though their real cache holds old installers. The leftovers place should honour $XDG_CACHE_HOME when it is set to an absolute path, and fall back to ~/.cache otherwise. That way it finds these caches where Wine and winetricks actually put them.

Today the cache paths are fixed suffixes of the home folder. kWineCache is "/.cache/wine" and kWinetricksCache is "/.cache/winetricks". FindLeftovers resolves home plus each suffix, lists outdated Wine installers from the first, and offers the second as a single unticked winetricks item. HasLeftoverSources loops over kLutrisPrefixes, kWineCache and kWinetricksCache, all under home. Nothing in this file ever looks at $XDG_CACHE_HOME. Wine and winetricks honour that variable, so a user who sets it has caches we never find. If the cache is the only thing the user has, the place is not even offered.

I want a cache base chosen once. It is the given cache home when non-empty, else home + "/.cache". The two constants become plain "/wine" and "/winetricks" below that base. A small helper, CacheFolder(home, cacheHome), keeps that rule in one spot for both FindLeftovers and HasLeftoverSources. Lutris prefixes stay under home, since "/Games" has nothing to do with the cache. So the HasLeftoverSources loop splits: Steam roots or the Lutris folder under home, then the two cache folders under the base.

I could read the environment variable right here in the host, the way DataHome(home) probably does for $XDG_DATA_HOME. But discovery already gathers $HOME and friends into PlaceSources, and tests drive everything with fixture homes. Reading the env deep inside would make tests pick up the machine's real cache. So I pass cacheHome as an explicit parameter. It goes through FindLeftovers, HasLeftoverSources, MakeLeftoverHost, the PosixLeftoverHost constructor and member, and LeftoverPlatformAt. Every new parameter but the PosixLeftoverHost constructor's defaults to empty, so existing callers and tests keep the ~/.cache behaviour.

Outside this file, FromSystem reads XDG_CACHE_HOME and keeps it only when it starts with '/'. The XDG spec says relative values are to be ignored, so a relative one gives an empty cacheHome, meaning ~/.cache. Place gains a cacheHome field. LeftoversPlace copies it in and asks HasLeftoverSources with it, and Platform::FromPlace hands it to LeftoverPlatformAt. LeftoverPlatformAt now passes all four arguments to MakeLeftoverHost, spelling out "/tmp" for tmpRoot because it sits before cacheHome. The place-choice test fixture must unset XDG_CACHE_HOME. Otherwise a developer's own cache could make a leftovers place appear or vanish.

Some edge cases to keep straight. When cacheHome is set, ~/.cache is not consulted at all, so stale installers there are ignored rather than merged. That matches where Wine itself would write. A home with nothing in it but a populated cacheHome must still count as having sources. The first early return still requires home to be non-empty. ResolvedFolder still guards against a missing cache folder.

The test should pin down several things. First, with a separate cache folder, HasLeftoverSources is false for an unrelated home until that cache gets files. Second, FindLeftovers with cacheHome returns only the old gecko installer and the winetricks folder from the cache home, not the old one left in ~/.cache. Third, without cacheHome it falls back to ~/.cache. Fourth, FromSystem takes an absolute XDG_CACHE_HOME and drops a relative one. Last, a place built by LeftoversPlace and opened through Platform::FromPlace finds the same cache-home items end to end.